The window model is missing several pieces that application code expects from an MFC-style window, and that code will not compile or run against it. It has no way to ask which window is in the foreground, active, or has the focus. It cannot invalidate a rectangle or redraw at once, and it cannot borrow a client-area device context and give it back. A window allocated with new has no hook to delete itself once destroyed. LoadFrame also takes an untyped context pointer where callers pass a create context. These gaps need filling so that ported UI code builds and behaves as it would under MFC.

The CWnd model already tracks foreground, active and focus state. DestroyWindow clears g_active and g_focus when they point at the window being destroyed, and setters such as SetActiveWindow and SetFocus exist, but nothing can read that state back. The ported code calls the static MFC getters, so I am adding GetForegroundWindow, GetActiveWindow and GetFocus as static members that return the globals. That keeps the model's single source of truth. The alternative would be per-window queries, which the ported code does not use.

For painting, the model only counts invalidations. So InvalidateRect ignores the rectangle and forwards to Invalidate, and RedrawWindow counts as one invalidation and returns TRUE. This keeps GetInvalidateCount meaningful for tests, and nobody has to reason about partial regions. GetDC returns a heap-allocated CClientDC for this window, and ReleaseDC deletes it and returns 1. A forward declaration of CDC in the header is enough, because only the pointer type appears there. The implementation file probably already includes the device-context header, since it constructs a CClientDC. Callers measure text through the returned CDC with a pointer-and-count form, so CDC needs a GetTextExtent overload taking const wchar_t* and a count. It should treat a null pointer or a non-positive count as empty text rather than building a string from it.

PostNcDestroy is the MFC hook through which heap-allocated frames delete themselves. I am adding it as an empty protected virtual and calling it as the very last step of DestroyWindow, after Detach. Since an override may delete this, nothing may touch members after that call. The function then returns TRUE without using the object. I also need to check whether any destructor path calls DestroyWindow on an object that would then be deleted a second time by an override. That is worth a look in subclasses that adopt the hook.

LoadFrame's last parameter becomes CCreateContext*, forward-declared as an incomplete struct, because callers pass that type and a void* parameter would not give them the MFC signature they expect. The parameter stays unused in both declaration and definition. The GetSafeHwnd comment should stop promising behaviour for a null this, since a member call on a null pointer is not something to document.

Tests should pin down that after SetForegroundWindow and SetActiveWindow the static getters return the window. After DestroyWindow, GetForegroundWindow should return null. That relies on DestroyWindow clearing g_foreground as well, which I need to confirm in the current code. The same test pass is a good moment to cover dynamic creation through RUNTIME_CLASS and CString::Format with %s, %S and %ls, since the ported code leans on them.